The demonstration player keeps its own running, stop and close-after flags, so the main window cannot see or change them. A stop or close from the window therefore never reaches the player. The demonstration should play inside the main window and share these flags with it, while still working when no window is present.

Today DemoPlayer holds running_, stop_ and closeAfter_ as plain members that only it sets and reads. The main window has its own DemoRunning, DemoStop and CloseAfterDemo, and its handlers set those. A stop button or a close request cannot reach the player, and the window cannot tell whether a demonstration is playing. I want one set of flags that both sides read. The window owns that set, because its handlers write to it.

I could give the window a pointer to the player and copy the state across, but that keeps two copies in step by hand. Instead the constructor takes an optional group of three bool pointers. The members become references, bound either to the window's bools or to fallback own* members. Those fallback members must be declared before the references so they exist when the references are bound. The group defaults to empty, so existing callers with no window keep working unchanged. A test should start the demonstration in a real window and check that window.DemoRunning is true while it plays. It should also check that a stop or close from the window ends the run.